When a track fails to play, the message box says only "Error playing file!" and never says why. The playback engine can report a cause, but the message box has nowhere to put it. Error messages should be able to carry that cause as smaller explanatory text under the main message, so users can see what actually went wrong.

Today `Dialogs::message` takes only a parent, text, title and icon. `DesktopDialogs` builds a `QMessageBox` from those and runs it, so a detail such as why the engine failed has no place to go. I want an optional second string under the message, and `QMessageBox::setInformativeText` is already the natural slot for that. Folding the cause into the main text would make it longer and lose the two levels of print. So the pure virtual gains an `informative` parameter. A non-virtual four-argument overload forwards an empty `QString`, which means existing callers keep compiling unchanged. An empty informative text should leave the box as it looks now.

Because the overload lives in the base class, every override hides it. `DesktopDialogs`, `ScriptedDialogs` and the bench's `CountingDialogs` each need `using Dialogs::message;` so the short form still resolves. `ScriptedDialogs` records the new field, so tests can check it. They should check that a play failure's message carries the engine's cause as informative text, and that plain messages record it empty.